The fs unit tests do not build for Windows. The fixture makes its scratch directory with mkdtemp under a hard-coded /tmp path, and the file helper calls lstat. Several cases also plant symbolic links, make directories with POSIX modes and check permission bits, none of which hold on Windows. I want this test file to compile and run in the Windows build. Cases that are truly POSIX-only should be left out there, and the rest, such as the replacing rename, should still run. Without this, the Windows port of these file functions has no unit coverage from this file.

Today the FsTest fixture builds "/tmp/qvx-fs-XXXXXX" and hands it to mkdtemp. The exists helper calls ::lstat so that a dangling link still counts as present. Both are POSIX calls, mkdtemp from stdlib.h and lstat from sys/stat.h, and neither exists under MSVC. So the whole file fails to compile on Windows, including cases that only write and rename plain files. TearDown already uses fs::remove_tree, so cleanup is fine and can stay as it is.

For the directory I'll use the shared test::TempDir helper in common/temp_dir.h. The other test files are moving to it at the same time. I'll hold one as a member named "qvx-fs" and, in SetUp, assert ok() and take path().string() as root. That keeps one place that knows how to make a unique temp directory on each platform, instead of another copy of mkdtemp logic or a per-file TempDir class. For exists I'll use std::filesystem::exists on symlink_status with an error_code. symlink_status does not follow the last link, so a dangling link still counts, just as lstat did, and a missing path just gives false. I'll say that in a short comment.

Not every case can go cross-platform. The no-replace rename case, the remove_tree-doesn't-follow-links case and the out-file cases create links with raw calls and use ::mkdir with mode 0700. Those stay under #ifndef _WIN32, and so do the sys/stat.h and unistd.h includes that only they need. I'll add a note that the Windows side of these functions is tested in tests/win and follows its own link rules. RenameReplaceSwapsFileContent uses only write_file and exists, so it should run everywhere. That means two guarded blocks around it rather than one.

The key check is that the file still compiles on Windows with every ::mkdir and ::symlink use fenced off. The surviving case has to run there, a replacing rename plus the existence check. On POSIX nothing should change: the same cases run with the same expectations, and only the directory source and the exists helper are different.